Painting a whole genome is slow, and most of the time goes into turning logical coordinates into device pixels. Every SNP mark is mapped through the window origin and extent in floating point, then rounded and clamped, and this happens for every endpoint of every segment. The canvas should do this mapping much faster. Every mark must still land on exactly the pixel it lands on today, with halves rounded away from zero, and with negative origins, negative extents and a zero extent handled the same way. Points far off the page must still be clamped and never wrap around.

Right now `toDevice` calls `mapping_.deviceX`/`deviceY`, which give doubles, and passes each through `clampDevice`. That function returns 0 for NaN, clamps to ±1e7 and then calls `std::lround`. `drawSegments` calls `toDevice` for both ends of every segment. So every coordinate pays for a floating division, a clamp and a round. Per-SNP tracks produce a great many segments, and this per-coordinate work probably dominates the paint. Many of those segments are vertical ticks between two fixed heights, so most of the work repeats.

I plan to keep one small integer axis each for x and y, rebuilt in `updateMapping` whenever `setWindowOrg` or `setWindowExt` changes. Each axis stores the origin, the absolute extent, a flip flag for a negative extent, and a precomputed reciprocal. To map a point, I estimate the quotient of the magnitude with a multiply, then settle it exactly with two integer comparisons against half-steps. That keeps the rounding bit-identical to `lround` of the existing mapping without a division per coordinate. A plain integer division would be exact, but it is still a division, and caching doubles alone would not remove the rounding work.

The edge cases are in the arithmetic. Rounding works on the magnitude and then restores the sign, so halves go away from zero for negative offsets too. A negative extent is folded into the sign of the offset. A zero extent is treated as 1, and that has to agree with what `WindowMapping` does, which the test will confirm. Offsets and products are computed in `long long` so that coordinates near the int limits cannot overflow. The magnitude is clamped at 10,000,000, which matches the old clamp. The inputs are integers, so the NaN branch goes away, and so does `<cmath>` here. In `drawSegments` I map x once for a vertical segment and keep the last device y for each end, so the mapping only reruns when that y changes.

The header needs the axis type, the two members, and an inline `toDevice` built on them. The test should sweep several extents (positive, negative and zero) and origins across a range of logical values. It should compare each device x and y with `std::lround` of the `WindowMapping` result. It should also check that a point at ±2e9 clamps to ±10,000,000 instead of wrapping.